The crash tests that kill the command-line program at random moments, during `copy-store --from … --replace` and during `init`, sometimes fail even though nothing is broken. They time one whole run once, then place the kills across that time. If the machine's pace changes, all the kills can land before the commit, or all after it. The test then reports "no kill came before the commit" or "no kill came after the commit". The tests should always try both sides of the commit. They should also report how many trials actually ran.

Both tests follow the same pattern today. The copy test resets the trial folder once and calls `wholeRun(copy)` a single time. The init test calls `wholeRun(init)` once without clearing the folder first. Each test then runs `kTrials` trials. In each trial it resets, kills at `killPoint(trial, whole)`, classifies the files as Old, New or Mixed, and bumps `outcomes[int(...)]`. At the end each test expects at least one Old and at least one New outcome.

Everything depends on that one timing. A single run can be unusually fast or slow, for example the first, cold run, or a run while other tests load the machine. `killPoint` spreads the kills over a share of that time. If the real run is much slower than measured, every kill lands before the commit. If it is much faster, every kill lands after it. Either way one of the final `EXPECT_GT` checks fails, even though the program behaved correctly.

I want two things. The first is a sturdier measure of the whole run, taken right before the trials. I'll run it three times, resetting before each, and keep the longest. The longest is the cautious choice, because a too-short estimate is what starves the "after commit" side. Resetting before each timing also fixes the init case, so every timed run starts from the same empty state the trials use.

The second is a fallback. If, after the regular trials, no outcome at index 0 (both old / no store) was seen, I'll run up to five more trials that kill at 0 ms. If none at index 1 (both new / whole store) was seen, I'll run up to five more that kill at two to six times the measured whole run. This keeps the random spread as the main coverage. It only steers extra trials toward the side that was missed, and stops as soon as that side appears.

I considered other ways. I could widen `killPoint`'s range, or retry the whole test on failure. A wider range weakens the coverage near the commit, which is the interesting part. A retry hides real problems. The shared loop also lets both tests stop duplicating their setup, timing and counting code. So I'll move it into a helper that takes the arguments, a reset callback and an outcome callback. The outcome callback receives the trial number and kill time and returns a `State`. The existing `EXPECT_NE`/`EXPECT_EQ` checks stay inside the callbacks, so extra trials get the same per-trial checks. That includes the init test's re-run of `init` and its `hasAllTables` check. Indexing the counts by `std::size_t(state)` assumes Old, New, Mixed map to 0, 1, 2, as the current `outcomes[int(...)]` code already relies on.

Because extra trials can run, the printed line should report the actual trial count rather than `kTrials`. The helper returns that count and the measured time through out-parameters. The final assertions stay as they are: both sides must still appear. If they don't after the extras, something really is wrong, for example the commit never happening within six whole runs. A Mixed result in any trial, regular or extra, must still fail the test. That is the property these tests exist to pin down.